Every pass over a cow's services repeats the same hand-written index loop over the used service slots, in forwards and backwards variants, each with its own size_t cast. In the year-round passes this is noisy and easy to get wrong at the bounds, and the "later" seed in the second pass guards a case that the slot comment says cannot matter. I want these loops to read as plain iteration over the services in use, oldest or latest first, with results unchanged.

FirstPassYearRound computes ServiceSlotsInUse once at the top. It then walks slots 0 up to that count to clear services dated after culling. Later it walks from the last used slot down to 0 to find the latest AI mating. Both loops index cow.Services with a static_cast to size_t. SecondPassYearRound seeds `later` with the last slot's date only when every slot is in use, and 0 otherwise. It then loops downward from min(slots, kServiceSlots - 1) - 1.

I'd rather iterate a span of the used slots than keep the index arithmetic. Mutable and const overloads cover the cull trim and the read-only passes. A small reversed view covers the latest-first walks in this file and in ConceptionFromTest and LatestServiceFrom. Each replacement must still stop at the used count, not at kServiceSlots, so that unused slots stay untouched. In the first pass the count is now read again after the cull trim instead of once up front. The trim only zeroes Date and AI, so this probably changes nothing, but I should confirm it never touches EmptyServiceSlots.

I'll keep the downward index loop in SecondPassYearRound, because it skips the last slot on purpose. For the seed, the comment says unused slots have no date, so reading Services[kServiceSlots - 1].Date directly gives 0 whenever that slot is unused. That matches the old guard, provided the invariant really holds for every record that reaches this pass. Tests should cover a culled cow with services after the cull date, a cow with all slots full, a cow with no services, and a partly filled one. They should also check that the latest AI mating is unchanged and that no unused slot is ever read or written.